The native data-file reader can only read from a path on disk. When a file's layout has already been recognised from its content, that content sits in memory, but the reader still cannot read it from there. The native reader also falls short of the other readers in several ways. A UTF-8 byte order mark, as Notepad writes, breaks the header. A code width above 3, or a highest allele too wide for D digits, is only caught later as a confusing genotype error. Locus names are not checked, and their encoding is not detected the way other names are. A line with no TAB after the population number gets a message that does not show what was read.

Today the reader is tied to `InputFile`. `Reading` holds the file, and every helper calls `GetChar` and `PeekChar` on it directly. `ReadDataFile(path)` counts lines with a first pass over the path, opens the file and reads it. There is no way to hand it text already in memory. I want one parser with two character sources: the block-read file for a file read only as native, and a string view for content that the layout detection already loaded. `ReadDataText` then reuses everything.

I could put a virtual interface behind the source, but `Get` runs once per character across millions of alleles. So I'll template `Reading` and every helper on the source type. Each source exposes `Get`, `Peek` and `SkipByteOrderMark`. Another option is to always load the whole file into memory, but the file is read in blocks on purpose, for large inputs, so both sources stay. The shared body becomes `ReadNative`, which takes the already computed `FirstPass`. That means the in-memory path needs its own `CountLines(string_view)`. It must match the file count exactly. Every CR ends a line, an LF counts only when no CR precedes it, and one more line is added when the text does not end in a line end. Empty text therefore counts as one line, the same as the file version should. A test should compare the two counts over CR, LF, CR LF, mixed endings and a missing final line end.

The byte order mark is skipped at the start of `ReadHeader`. For the file source I peek first so the buffer is filled, then look at the raw buffer from the current position. This probably assumes the first block holds at least those three bytes whenever the file does, which is worth confirming in the reader code.

I'll also move header checks up front. D above 3 can only be a header in another order or from another program, since alleles stop at 999. A highest allele A that needs more than D digits cannot be written either. Both fail at line 1 with the new messages `CodeWidthAboveThree` and `HighestAlleleWiderThanCode`, instead of the misleading error that used to come at the first genotype. The FSTAT reader gains the same A-versus-D check, so the two stay consistent.

Locus names now go through the shared `CheckedName` with TAB allowed. Each name's place carries the line and the locus number, which is why the loop now counts k from 1. The names are kept raw while reading. Once the individuals are read, `DecodeNames` converts them if any name was not valid UTF-8, and pushes the Windows-1252 notice into `notices`. `ReadDataFile` therefore gains an overload taking `notices`. The old one-argument form stays as a wrapper that drops them, so existing callers still need a look but keep working. The local `Shown` is replaced by the shared one. It now escapes TAB as well, so I rename the local wrapper `ShownText`, which only appends "..." for cut text. The message for a line that ends before the TAB after the population number now quotes what was read, with "..." when the text was cut.

Tests should cover these cases. A file with a BOM reads normally. D = 4 and A = 100 with D = 2 each fail at line 1. A locus name with a control character fails, naming its line and locus. A Windows-1252 locus name is decoded and yields one notice. The same bytes read through `ReadDataFile` and through `ReadDataText` give identical data. And the no-TAB message shows the population text.